Both the setup wizard and the Options dialog wire up each radio-button group (units, week start, zone computation) with its own hand-written loop. Each loop connects every button's toggled signal and forwards only the one that turns on. The same boilerplate is copied over and over, so it is easy to get wrong. I want one shared way to say "call this handler with the chosen index," without changing how the forms behave.

Right now frmWizard1::connectHandlers loops over Units and WeekStarts. For each index it connects QRadioButton::toggled to a lambda that captures the index, checks `on`, and calls Units_Click or WeekStarts_Click. frmOptions does the same for three groups, OptionComputeZones being the third. The only thing that differs between these loops is the container and the handler. That makes it a small reusable helper in a core header, which I'll call OptionButtons. I prefer a function taking the button collection, a context object and an int callback over a macro or a per-form private method, because both forms need it and others probably will too.

The helper has to keep the exact semantics. It fires only on the transition to checked, and it does not fire for the button being unchecked in the same group, so each click still calls the handler once. `this` must stay the connection context so that lifetime handling does not change. A test should toggle a group and check that the callback gets the right index once per change, and that unchecking never triggers it. Other forms with the same loop probably deserve a look as well.